Tests that check each control is bound to the right parameter with the right name and tooltip have to call the expectation helper once per control, repeating four arguments every time. Tests should instead be able to describe the controls as a table of rows and check every row the same way, so long lists stay readable and easy to extend.

Right now the only check is expectBoundControl, which takes a ProcessorState, a juce::Component reference and three C strings: the display name, the tooltip and the parameter id. A test that covers a whole editor ends up as a long run of near-identical calls. I want a plain aggregate holding a control pointer plus the three strings, so a test can build an array of rows and loop over it. I'm adding an overload that takes one row and forwards to the existing function, not replacing that function, because current callers keep working and the per-control behaviour stays in one place.

The control is held as a pointer so the struct can be brace-initialised in an array, and the overload dereferences it. That means a row must never hold a null control. The strings are borrowed, so literals are the expected use. Test files that repeat calls can then switch to tables, which probably needs a look in each one.